Running harmoload-cli --version prints only the program name and version. It should also print the copyright and license notice. That way users, packagers and generated manual pages see who holds the rights and under what terms the tool is distributed.

Today the version flag text is just "harmoload-cli " followed by kProgramVersion, built once and handed to app.set_version_flag. The name comes first on purpose, because help2man reads that first line for the manual page. So the notice has to come after it, on its own line. I append a newline and kCopyrightNotice to the same string. That keeps the first line exactly as it is, so help2man still parses the name and version.

The notice should live in one shared place next to kProgramVersion. I'll reuse the same constant for the simulator's --version, which needs the header included there, so the text can't drift between tools. The notice text itself still needs a check to make sure it doesn't start with anything help2man could mistake for the version line. A test should assert that the first output line is still "harmoload-cli <version>" and that the notice text follows it.